Downloading logger files one by one is slow and uncertain. Each file needs its own dialog and its own speed switch. Nothing tells the operator whether the stored file arrived intact, even though the logger's reply ends in a CRC. What is wanted: the stream's checksum is checked, and the result is recorded next to the stored file. A damaged file is still kept, and the operator is offered a second fetch. Several files (for example "download new files") can be fetched in one run behind a single dialog, with the line switched to high speed once and restored once at the end.

Today the download job knows one file at a time. start(position) maps a list position to a slot and fetches that slot. The stream is realigned and written under bakwlr/<serial number>/, and then the export is offered. When the dialog closes, onDialogClosed fires and the program restores the configured line rate. There is no check that the bytes are right: the reply carries a CRC-16/MODBUS, but nothing compares it. Every file also pays for a switch up and a restore down, which is wasteful when the operator wants all new files.

For integrity, I keep the head of the response from its 01 03 onward (the mark byte and the entry) in responseHead_, together with the announced length. checksumMatches(streamLength) then runs the CRC over that head plus the realigned stream in buffer_. Checking after realignment matters, because that is the data actually stored. The 8-byte echo is not part of the checksummed span. A mismatch does not discard the file. It is stored as received, and the kCrcMismatchText message names it. The result goes into a download record (NAME.wlr.json), written by writeRecord. That record also carries the logger's clock, obtained through a new loggerClock callback, and probably a hash of the stored file, since the shared SHA-256 code is being moved into runtime. lastRecord() exposes the record.

The second fetch after a damaged file must not start while the line is still being restored to its configured rate. Otherwise the new request would hit the rate change halfway. So I add a linkBusy callback, which the program wires to rateRestorePending(), and a refetchTimer_ that polls every kRefetchPollMs until the line is free and then restarts refetchSlot_. start() and startBatch() stop that timer so that a stale refetch cannot fire into a new download.

For batches, startBatch(slots) drops any slot that the file list no longer shows. It decides once whether any file is above kSwitchAbove, which tells it whether a speed switch is needed at all, and then queues the rest. I split the old body of start into startSlot(slot). That way batch entries, which are slots and not list positions, go through the same path. itemText_ is then found by searching itemSlots() and stays empty if the slot is not listed. progress_ gains batchIndex and batchCount so the dialog can say "File %d of %d". Once switched, the line stays at high speed between files. closeUnlessMoreFollow keeps the dialog open while the queue has entries, so onDialogClosed, and with it the rate restore, runs only once at the end. A file that is too large or is not written does not stop the batch; onBatchFile reports each outcome. No answer, a failed switch, a stall or cancel ends the batch through endBatch. No export is offered inside a batch. start() must refuse while inBatch().

I considered driving the batch from the program by calling start() repeatedly. That would reopen the dialog and re-trigger the restore timer between files, which is exactly the cost I want to avoid, so the loop belongs in the job. On the program side, downloadNewFiles() picks the slots that are not yet stored locally, shows a "no new files" message when there are none, and calls startBatch.

Tests should pin down several things. A good CRC gives a record marked valid. A corrupted byte still stores the file, marks it bad, and offers a refetch. The refetch waits while linkBusy is true. A batch sends exactly one speed switch and one restore. Unlisted slots are skipped. batchIndex counts up from 1. A stall mid-batch ends the batch with the line restored. batchStored() counts only the files that were written.